Reading a member file, and above all a long `members` list, is slower and uses more memory than it should. Each member is held as a general-purpose JSON tree from the moment it is parsed until it is read, and every field access goes through that tree. I want members held in a compact form while they wait and while they are read. Nothing users can see should change: every value, every error message and its path, and each member's input hash must be exactly as they are today, however the list is read.

Today each member's value is an nlohmann::json. When a listed batch is read as a whole, ParseMembers runs the Scanner over the text and hands back one json per member. The `Element` structs in a batch store that json, and MemberStream::Next wraps it in a shared_ptr before ReadMember reads it. `Field` holds a pointer to a json node, and its type tests, Number() and the child lookups all ask that node. InputHash gets `field.Json()` plus the file-level units and moment sign, which `FileLevel` keeps as a json object.

The cost is probably in the tree itself. An nlohmann value allocates for every node and every string, and objects are maps. A batch keeps many members alive at once, so those allocations add up. I want a flat document whose nodes sit in one store, with `Field` reduced to a document and a node index. The order of object fields matters for the hash. An nlohmann object walks its keys in sorted order, so the new form must keep its fields sorted by key too, or every input hash shifts.

I could rewrite everything that touches json at once, but the top-level scan, LevelOf, ReadTop and ParseMember still build nlohmann values and work well. So I convert at the boundaries with a FromJson step and leave those paths alone. The fast path in ParseMembers is where building the new form directly pays off. There the plain reader feeds a builder instead of the Scanner, with nesting capped at 16 levels. A member deeper than that drops through to nlohmann's parser, which already reports where kMaxJsonDepth is passed. Afterwards the catch around the plain read should only be for failures like running out of memory. The fallback still runs the Scanner and converts each value, through the same counting wrapper, so indices continue from where the fast path stopped.

`Field` needs a few replacements for the places that reached into the json directly. ReadTransverseLoad tests is_boolean, so I add IsBool. The effective-length message prints the value with dump(), so Dump rebuilds the node and dumps it, which keeps the text byte for byte. TypeName serves the "expected a number, found …" messages. Number() has to handle the integer, unsigned and float node types separately, and still fail when the value is not finite. The child constructor takes a node index and borrows the parent's document.

The rest of the file follows from that. `Element::value` and `FileLevel::json` change type. By its comment, a default document stands for the empty object, so members outside a list still hash with nothing at file level. LevelOf builds the units and moment_sign object as before and converts it once. ReadTop converts the top value, uses that document for its Field, and copies it into the lone element instead of moving the json. The worker lambdas in Next convert what they get, and the shared value becomes a JsonDoc const. In ReadBatch the single-text fallback wraps ParseMember's result in a conversion.

The test that reads listed members each as its own text should now compare two things for every value: its typed form and its input hash. One side comes from ParseMember on each text alone, the other from ParseMembers on the list. That pins down that both parsers build the same document, including field order. It also shows that the hash walks fields in sorted key order, whichever path built the document.